The uniform rejection sampler that turns XOF bytes into polynomial coefficients (the matrix expansion step) is a hot spot in key generation and encryption. Because roughly one candidate in five is rejected, it branches unpredictably on every 12-bit candidate. I'd like it noticeably faster without changing results: the same coefficients in the same order, the same returned count, no writes beyond the kN coefficients of the output, and correct handling of partial buffers.

Right now rej_uniform_vartime reads three bytes at a time into two 12-bit candidates d1 and d2. It appends each one that is below kQ, and it checks have < kN before taking d2. Each of those comparisons is a data-dependent branch. With a rejection rate near one in five, the branches mispredict often. My plan is a bulk loop that runs while have + 2 <= kN. It stores d1 at out[have] unconditionally and bumps have by the boolean d1 < kQ, then does the same for d2. A rejected value is simply overwritten by the next store. Because of the bound, the highest index written is kN - 1, so no write escapes the kN slots, but a slot just past the returned count may hold a rejected candidate. Callers probably ignore those slots, though that still needs a look. When fewer than two slots remain, a tail loop takes over. It keeps the old per-candidate logic, including the have < kN guard on d2, so the final one or two values match FIPS 203 Algorithm 7 exactly.

A test should compare the sampler against a straightforward reference loop on random buffers. It should cover starting values of have near kN, lengths that are not a multiple of three, and inputs dense in rejected values. It should check the accepted prefix and the returned count.